Saving from the editor works, but the save routine is hard to follow. The overwrite question sits inline, and there are two exits that each have to remember to mark the frame for redrawing. The comments about why the notice is process-wide, and about what makes pictures stale, no longer say the right thing. I want one straight path with the same behaviour, so later edits cannot skip the redraw.

Today `saveNow` calls `saveProfile(false, notice)`. On `ChangedOnDisk` it asks inline with `askInMessageBox` and prints to stderr when no box could ask. If the answer is anything but Confirm, it calls `markFrameStale` and returns false early. Otherwise it saves again with force set, then `showNotice`, then `markFrameStale` from a second place. The duplicated stale mark is the fragile part. I want to move the asking, including the stderr fallback, into a small helper in the anonymous namespace that returns true only on Confirm. `saveNow` then becomes a forced retry when that helper agrees, a message box when there is a caption and the result is no longer `ChangedOnDisk`, one `markFrameStale`, and a return of whether the result is `Saved`. That condition is what keeps a declined or unanswered overwrite silent, as the early return did. `showNotice` then has no caller left, so it goes. The notice's comment should say why it lives at process scope without the old stack-size story. The comment on the frame cache should say that a save, and what the shell shows of it, marks pictures stale.

One edge changes in principle. If the forced save could itself report `ChangedOnDisk`, its notice would now stay hidden, where before it was shown. Probably `saveProfile(true, …)` never returns that, but it needs a look. Tests should cover four cases. A plain successful save shows its notice and returns true. A declined overwrite returns false with no box. With no box available, the stderr line appears and nothing is saved. A confirmed overwrite calls the forced save and shows its notice. In every case the frame must be stale afterwards.